The sources do not follow the project's formatting style consistently. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some switch statements put `case X: return Y;` on a single line while others split it. Some signatures and expressions run past the column limit, and some short functions are written on one line. Running the project's formatter touches many unrelated lines, which makes real changes hard to review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the ALSA wave service file, `public:` and `private:` in AlsaWaveService start at column zero. The `waveInOpen` override wraps its parameter list at a different point than the formatter would choose. `waveResultForAlsaOpenError` puts each return on the same line as its case label. Other files have the same habits: mixer helpers like `kindOf`, `isWantedItem` and `isWantedSource`, the error-dialog template switch, `playFormatFor` and `recordFormatFor`, and several test tables and assertions. The cause is probably that these were written before the formatter settings were fixed, or with different settings. A formatter pass keeps rewriting them.

I'll apply the formatter's output rather than hand-tuning lines, because only that keeps future runs from producing noise. That means four changes: indent access specifiers by two, move each case's return onto its own line, re-wrap `waveInOpen` so as many parameters as fit share the first line, and expand the one-line bodies of `playFormatFor` and `recordFormatFor`. Each file probably needs the same pass, including the tests, where latency case table rows with long trailing comments get wrapped and the expected call list is re-aligned. Whether other files in the project also drift still needs a look, since a partial pass would leave the tree inconsistent.

The risk is accidentally changing semantics while moving lines. In `waveResultForAlsaOpenError` the fall-through groups have to stay intact. ENOENT, ENODEV and ENXIO still map to MMSYSERR_BADDEVICEID, the connection errors up to EHOSTUNREACH still map to MMSYSERR_NODRIVER, and the default is still MMSYSERR_ERROR. `waveInOpen` must still forward to `openStream` with capture direction and 16 bits. In the tests, only whitespace and line breaks may move. The case table values and the expected call order must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the latency case table, the header call-order expectation, and the open-failure dialog mapping. Running the formatter in check mode afterwards should report no differences, and that check is what pins the outcome.